The node editor keeps a history of edits, but a designer has no way to reach it. There is no menu entry and no keyboard shortcut for undo or redo, so a deleted node or a mistaken move cannot be reverted. Add an "Edit" menu next to "File" that names the step it would undo or redo, such as "Undo Add Multiply" or "Redo Delete Multiply". Support Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo.

In NodeView::draw, the Nodes window calls handleFileShortcuts and then drawMenuBar. drawMenuBar pushes its frame padding and item spacing, draws the File menu, and then one menu per node category. Edits already pass through a history (node/history.h) that can name its steps. However, nothing in the view exposes undo or redo to the user. I will mirror the File pattern. A handleEditShortcuts call will sit right after handleFileShortcuts, inside the Nodes window. A drawEditMenu call will sit after drawFileMenu, so "Edit" comes second and shares the same style. Both will live in their own source file, declared in the header next to the File members, and the header comment should mention the new shortcuts.

Shift matters for the shortcuts. Ctrl+Shift+Z must redo rather than undo. When the redo stack is empty, the menu should still show "Redo", greyed out. Tests should open the menu and pin the item text "Undo Add Multiply" and then "Redo Add Multiply". They should check that Ctrl+Y and Ctrl+Shift+Z restore the node together with its link to the mesh. They should also check that undoing an edit does not stop a running simulation unless that edit itself reset it.